The tab indicator can only live inside the widget whose buttons it marks. Because it is that widget's child, siblings of that widget can paint over the sliding bar. I want the bar to be able to sit in an ancestor widget and still track the button row's position and size. A full-height bar should also be requested by a readable name instead of a bare boolean flag.

Today KelTabIndicator's constructor takes a parent, installs an event filter on it, and moves itself to (0, 0) at the parent's size. It reads the buttons' geometry as-is, so it assumes the buttons are direct children of that parent. A bool fullHeight picks between the two bar shapes. Since the indicator is a child of the frame, it cannot draw over the frame's siblings.

I plan to split the two roles: a frame that holds the buttons, and an optional parent that must contain that frame. I still construct the widget as a child of the frame and reparent only when the given parent is an ancestor of it. Otherwise I fall back to the frame and log a warning. Geometry has to become frame-relative. Button rects get mapped into the frame when a button is a deeper descendant of the frame. The indicator's own rect gets mapped from the frame into the parent, and the event filter stays on the frame. The bool becomes a Shape enum with Underline and FullHeight values. There is an overload taking the shape, while the default stays Underline. Callers that pass `true` need to switch to FullHeight, including the existing test. A test should check that an indicator parented to an ancestor keeps following the frame when the frame moves or resizes, and that an invalid parent falls back to the frame.